Calling the circle section properties with a zero radius, either directly or through CaratteristicheStatiche with the circle flag set, currently stores a non-finite section modulus: jota_xG / R becomes 0 / 0, and the NaN is written into WxSuperiore and WxInferiore without any warning. Overflow from very large radii goes unnoticed the same way. I want the circle case to follow the polygon's error rules. Called through CaratteristicheStatiche, its errors should be trapped like the polygon's. Called directly, it should throw ErroreCalcolo. No NaN or infinity should ever be stored.

Today CaratteristicheStaticheCerchio computes Area, jota_xG and WxSuperiore with plain arithmetic and copies WxSuperiore into WxInferiore. When Raggio is 0, Area and jota_xG are 0 and the modulus is 0/0. CaratteristicheStatiche handles the circle before its try block, so the polygon's error trapping never sees it. The polygon path signals trouble by throwing ErroreInterno and switches on e.numero in the catch.

I'll move the arithmetic into a private cerchio(R, r) that wraps each result in finito and divides with dividi, so a bad value throws ErroreInterno before it is stored. The circle call in CaratteristicheStatiche then moves inside the existing try, and the same handler deals with it. I want a separate helper rather than calling the public method from inside the try. The public method has to translate the error into ErroreCalcolo, with a "CaratteristicheStaticheCerchio: " prefix plus descrizione(e.numero). That translated exception would escape the ErroreInterno catch instead of being trapped.

On partial state: with R = 0, Area and jota_xG are already assigned (both 0) before the division throws, so they keep their new values. WxSuperiore and WxInferiore stay untouched. I'll document this in the header comment.

The test should pre-set Wx and the centroid to sentinels, then call CaratteristicheStatiche(false, true, 0, 0). It should expect Area and jota_xG to be 0, Wx unchanged, and xG/yG zeroed. That matches what the overflow trap probably does, and the handler's exact effect still needs checking. The test should also expect no message on the recording port. A direct call with zero radius should throw ErroreCalcolo and leave Wx unchanged.